The sources are wrapped at a narrow line width, so short statements are split over several lines for no good reason: one-line helpers become three-line functions, a lambda passed to a standard algorithm gets its own continuation line, and table initializers are indented in a way that differs from the rest of the code. The formatting across the project is inconsistent and noisier to read and review than it needs to be. I want every file reformatted to one wider line limit, with no change at all in behaviour, so that later changes show only real edits.

In this file the Windows-1252 helpers carry the narrow-width wrapping. The kHighControls array of 32 code points, which maps the bytes 0x80 to 0x9F, starts its values on a new indented line after the opening brace. cp1252ToChar, which only returns kHighControls[byte - 0x80] when inHighControlRange(byte) holds and the byte otherwise, spans three lines. utf8Length breaks its std::count_if call before the lambda that counts the bytes that are not continuation bytes. None of this is wrong, but it is the line limit at work, not the reader's needs.

I am reformatting the whole project to a wider limit instead of hand-joining a few lines, because a hand edit would drift again on the next formatter run and leave files disagreeing with each other. The result is mechanical. The array keeps its four rows of eight values, now aligned after the opening brace, so the byte-to-character layout stays easy to check. cp1252ToChar and the count_if call each fit on one line. The same run touches other files: diskSpace's two-field return and the refuseAssignment ternary join up, and the persistedProperties initializer puts each getter lambda on its line with the name and default. Where a line is still too long at the new width, as in programPath, the formatter just breaks it at a different point, so not every statement gets shorter.

No tokens change, only whitespace and line breaks, so behaviour cannot change. No new test is needed. The existing conversion tests, such as round-tripping every byte through cp1252ToChar and charToCp1252 and counting characters with utf8Length, should still pass unchanged. A second formatter run should leave every file as it is.